The reader-checking harness checks too little in some places and too much in others. It confirms that a delivered frame starts at a start code and matches the source, but never that the frame stops at the next start code, so a reader that drops or adds trailing bytes passes. It can also fail good readers when a start code is completed after a damaged block, because the reader then writes a clean start code the source does not hold. It never checks that a seek lands at or after the target's block. The harness should catch these faults without reporting false failures.

Today `StreamView::StreamBytes` walks the whole blocks from an offset, skips each block header, and returns up to the requested number of payload bytes. `ReaderCheck::Checked` asks it for `skip + length` bytes at `FrameOffset`, where `skip` is the audio frame header size or zero. It then compares the delivered buffer byte for byte, including the start code, and requires the first three source bytes to be 00 00 01. Backwards, a frame whose length equals `kMaxFrameBytes` returns early, because a cut frame keeps its last bytes. Nothing looks past the frame's last byte, and `AtTarget` only checks that the frame is not audio.

This leaves three gaps. The end of a frame is never checked, so a reader that stops early or late passes as long as the prefix matches. Damaged blocks are not modelled at all. If a start code's bytes straddle a block whose header check fails, the reader can still complete the code and write its own 00 00 01, while the source holds whatever the damaged block contained. So both the start-code check and the full-buffer comparison can fail a correct reader. And a seek through `ReadAtTarget` may return a frame from before the target without any check noticing.

I turn `StreamBytes` into `Read`, which returns a `Span` holding the bytes and a `damaged` flag. While reading, until one fails, it recomputes each touched block's header check with `tavrix::HeaderCheck(header, 7)` and compares the result to `header[7]`. Putting this in the view is simpler than having the checker track block boundaries again. In `Checked` I read four bytes beyond the frame, so the following start code is in hand. The bytes are compared from the code byte onward for video: index 3, since the reader supplies its own 00 00 01. Audio frames are compared from byte 0 of the buffer against the source after the audio header. The start code at the frame's offset and the code that ends it are only required when no touched block is damaged. I considered skipping comparison entirely for damaged spans, but the code byte and payload still come from the source, so comparing those keeps most of the coverage.

The cut rules need care. Forwards, a frame that fills the buffer keeps its first bytes, so when `head + length + 4 >= kMaxFrameBytes` I treat it as cut, read no trailing four bytes, and skip the end check. Backwards, I return early when `head + length >= kMaxFrameBytes` rather than when `length` alone equals the limit. An audio frame's header counts toward the buffer too, so the old test missed cut audio frames. A frame too short for its start code still fails first. A frame running past the whole blocks fails on the span size, which now also covers the four trailing bytes. That is right, because an uncut frame must have been ended by a start code that lies in the data.

`AtTarget` now takes the target position. It requires `FrameOffset()` to be at least the start of the target's block, computed as `target / kVvfBlockSize * kVvfBlockSize`. Using the block start rather than the exact target allows for the reader resynchronising at block granularity. `RunOperation` passes `position` into it. I should still confirm that `tavrix::IsFrameCode` covers every code that can end a frame, including audio codes.

A test should pin down several cases. A stream with a frame followed by a start code passes. A reader that truncates or overruns that frame fails with the end message. A start code split across a block with a corrupted header check passes. A forward frame exactly at the buffer limit is accepted as cut. A seek never reports a frame before the target's block.